In the logger list, the Temperature column shows a running logger's latest sample but gives no hint of when that sample was taken. Users can't tell if the reading is fresh. The cell should show the measurement time on the logger's own clock when hovered.

Right now showReading fills ColTemperature with the reading's state, or "??" if the logger hasn't been seen, and nothing more. The OnlineReading probably already carries the sample time as an optional temperatureTime, but the grid never shows it. A tooltip on the existing cell fits best. Another column would widen the grid for something users only need now and then. I'll format it with formatDateTime("dd/mm/yyyy hh:nn:ss") after the translated "Measured on the logger's clock at" text. The wording says "logger's clock" because that clock may not agree with the PC.

The tooltip should be set only when the entry is seen and both temperatureC and temperatureTime are present. Otherwise it gets an empty QString. That empty case matters because rows are redrawn: a logger that stops must lose the old tooltip. In the scan test I'll check that the two running DS1921s get the prefix and that the stopped shelf logger's tooltip is empty.